Our standard message boxes always carry the same fixed title, even when the executable has been renamed. Users running a renamed copy see a caption that does not match the program they started. The caption should be the running program's own file name, without folder or extension.

Right now `ShowStandardMessageText` passes the constant `kAppTitle` to `ShowMessageBox`, so the caption never follows the executable's name. I want a helper next to `ShowMessageBox` that asks `GetModuleFileNameW` with a null module for the current process's path. It should keep only the part after the last backslash or forward slash, and drop everything from the last dot onward. The caller then passes that name instead of the constant.

I size the buffer at 32768 wide characters because that is the longest path Windows allows. I avoid MAX_PATH because long paths would get cut short. A result of zero means the call failed. A length that reaches the buffer size means the path was truncated. In both cases I return an empty string rather than a partial name, and whether an empty caption is an acceptable fallback still needs a look. If no separator is found, `npos + 1` wraps to 0 and the whole string is kept. I only strip at a dot past position 0, so a name starting with a dot is not emptied. Only the last dot counts, so "a.b.exe" becomes "a.b". A test should pin the caption to the running test executable's stem.